The trailing comments on the command-line options struct do not line up: the comment on the diff versions member sits further right than the comments on every other member. The file should match the project's usual formatting, so that reformatting it changes nothing and later edits stay free of whitespace noise.

In CliOptions, the comments for port, device, dir, yes, verify, maxRecipe, out, fast and timeout all start at one column. The versions member's declaration is longer, so its comment starts further right. These are consecutive trailing comments in one block, and the formatter probably wants them aligned to a single column. The same kind of reflow shows up elsewhere, for example in the RunningTransfer comments and in some wrapped test strings, which suggests one formatting pass over the project. I could shorten the versions line or move its comment onto its own line, but that rewrites content. Padding the other comments out to the versions column keeps every comment word for word.

Only whitespace changes here. The member names, types, default values (yes and fast false, timeout 0) and comment texts stay as they are, so behaviour cannot change. There is nothing new to test. I should check that the formatter now leaves the file untouched, that the project still builds, and that the existing command-line option tests still pass.